The inverter simulator models only one firmware. Its priority numbering can be flipped with the "priorities" console line, but real units ship in several variants: standard, menu and terse. These differ in numbering and in which commands they refuse or leave unanswered. I want to pick the variant at start-up or switch it from the console with "firmware standard|menu|terse".

I also want an "eeprom" console line that reports how many setter commands the unit has taken since it started. This matters because clients that resend unchanged settings wear out the EEPROM on real hardware, and the count should show that.

Right now CommandAnswers holds m_numbering and initialises it to Standard. That numbering only moves when apply(SetPriorityNumbering) is called. Nothing records which firmware the unit runs. answer() NAKs destructive commands and refused setters, and applySetter's Taken outcome just sets m_configurationChanged. I'll store a FirmwareVariant taken from the profile and derive the starting numbering from it with priorityNumberingOf. A new apply(SetFirmware) sets the variant and resets the numbering to match. "priorities" stays as it is and changes only the numbering, so the two console lines can be mixed. The last one wins, and the tests should cover that ordering. Per-variant refusals fold into the existing NAK branch through lacksAnswer. Commands the firmware swallows silently get their own ignores() query, because that behaviour overrides whatever the unit does with unknown commands. The caller probably has to check ignores() before answer(), and that still needs wiring into the unit.

For the EEPROM count I'll keep an EepromWrites member and add to it on every accepted setter. That includes a new TakenUnchanged outcome, which should still ACK and still raise the QPIGS changed bit. The count records whether the value actually changed. Tests should pin down numbering readback per variant and the count for repeated identical setters.